The Mdd export test carries an expected failure: exporting into new nested folders reports "Exported." and makes the folders, but no file seems to be written. The test should answer the folder question as a person would, then check that the exported file really exists with the right content.

The test helper answerFileDialog calls selectFile with the path and then queues accept. For a path whose folders do not exist yet, selectFile probably treats it as relative to the dialog's current folder. The export then goes somewhere other than the nested path the test searches, which would explain the "known fault" of no file being found. A person types the whole path into the name box and presses Enter, and that route keeps the path absolute. So I am adding a second helper, typeIntoFileDialog. It finds the QFileDialog's line edit named "fileNameEdit", sets its text and queues accept, just as answerFileDialog does. That needs the QLineEdit include. If the cast or the lookup fails, QVERIFY marks the test failed and returns from the helper.

I am keeping answerFileDialog for the existing-file case rather than changing it, since other tests still rely on selectFile. In the Mdd test, the second dialog uses the new helper. The expected failure goes away, and the test now pins down three things: the progress info text equals exactly "Exported to path: " plus the nested path and a slash, the message is "Exported.", and img/x.png under that path holds "png".